The toolkit's dialog functions (open, save, find, print, font and folder choosers) bind directly to the system common-dialog and shell libraries, so a program pays for them at startup even if it never opens a dialog. Those libraries should load only when a dialog is first needed.

Today the save chooser stores GetSaveFileNameA straight into its FileChooser record, and the open, find, print, font and folder dialogs likewise call GetOpenFileNameA, FindTextA, PrintDlgA, ChooseFontA, SHGetMalloc, SHBrowseForFolderA and SHGetPathFromIDListA directly. Those direct references make the libraries load with the program. I want one shared header of on-demand entry points with the same names and signatures, placed in their own namespace. Every call site then changes by a qualifier only, and the chooser's function-pointer field still accepts the save entry. A linker-level delay-load would be tied to one toolchain, and calling LoadLibrary at each site would scatter the lookup code.

Each entry point has to load its library and resolve the function on first use. If either step fails, it must return the same failure its caller already handles. For the choosers and print and font dialogs that is zero. For the folder browser it is a null item, and a FAILED result from SHGetMalloc, which makes the folder dialog return 3. I'm also writing the save chooser's last field as nullptr instead of {}. The value is the same, since the field is probably a pointer, but it is now explicit. A test should check that every dialog still works, that the libraries are absent until a dialog is first opened, and that a failed load gives the caller's normal failure result.